When profiles sync from another machine, the change summary reports a built-in profile as both removed and added, because each machine gives its built-in profiles its own ids. The same happens when the store recreates a profile under a new id. The user sees a rename-free profile listed as "removed X, added X," which is confusing and alarming. The summary should treat a profile that is added under the name of one that is removed as the same profile. It should list it as updated only if its content really differs, and otherwise not mention it.

Today profileChanges indexes the current and incoming profiles by id. Every id present only in the incoming list goes into changes.added, and every id present only in the current list goes into changes.removed. Ids that appear in both lists count as updated when the profiles differ. Identity is purely the QUuid, so a built-in profile that another machine made with its own id shows up as one removal plus one addition of the same name. So does a profile the store made again.

I want to keep the id-based pass but collect unmatched additions and removals as whole profiles instead of names. Then I pair each addition with a removal whose name matches when both are lowercased through text::lowercased, so case differences still pair. A paired profile is dropped from both lists. It is reported as updated only if the content differs, and the leftovers are reported as added and removed. Content comparison can't just use operator==, because the ids differ.

For PacsProfile I can copy the incoming one, set its id to the old id, and compare. For UserProfile the mappings carry tool ids and possibly their own ids, and order may differ. So I compare name, lightingHex, and a hash from (deviceId, buttonId) to toolId. Because the name is part of that comparison, a profile paired only by case difference still counts as updated. Each removal is consumed by erasing it, so duplicate names pair one-to-one. The existing sort of the added and updated lists still runs afterwards.

Tests should cover a built-in profile with a different id and identical content producing no entry at all. They should also cover a namesake whose mappings changed appearing under updated, a case-only name difference pairing, and unmatched profiles still appearing as added and removed.